A checksum list made on Linux can name some files in UTF-8 and others in raw GBK bytes. Today, if any part of such a file is not valid UTF-8, the whole file is decoded as GBK, and the UTF-8 names in it come out garbled and fail to match. Each line should be decoded on its own merits, so that both kinds of name are read correctly.

Today ChecksumFileLines picks one decoding for the whole text. UTF-16 wins when Utf16 recognises it. Otherwise a leading BOM is dropped and the bytes are kept as they are if IsUtf8 accepts them all, else cp936::ToUtf8 converts the entire buffer. A single GBK name therefore pushes every UTF-8 line through GBK conversion and corrupts those names. It also copies a clean UTF-8 file into a string and then into a vector of strings. I want a reader that hands out one line at a time. UTF-16 is still converted once and then split. For other input I check once whether the whole text is UTF-8. Only if it is not do I test each line and convert just the failing ones to GBK. Valid UTF-8 lines, and the whole of a UTF-8 file, are returned as views into the caller's bytes, so those bytes must outlive the reader, and a returned line is valid only until the next call.

The reader also reports whether the last line was read as GBK, probably so callers can tell such names apart. ChecksumFileLines stays as a thin loop over the reader. Line splitting keeps its current behaviour: LF or CRLF, and no empty line after a trailing newline. A test should mix a UTF-8 line and a GBK line in one file and check that each decodes correctly, that the GBK flag is set only on the second, and that a BOM followed by UTF-8 is still dropped.